When the program replaces all of a text area's contents, the step that empties the existing document is taken as a user edit. Change notifications fire and the internal text can be disturbed as if the user had typed. Only genuine user edits should count as user edits.

In `FlushToWidget`, when `lag_` is `WidgetLag::Everything` and the document is not empty, the code first empties the document, which is cheaper than replacing a selection. Only afterwards does it set `changingWidget_ = true` and insert the new text with undo disabled. So the clearing runs while the flag is still false. The document's change signals are probably handled by code that checks `changingWidget_` to tell program writes from user edits, so the deletion looks like the user wiped the text. That may echo back into `text_` or raise a spurious change event.

The simplest fix is to raise the flag at the very start of the write, before any document mutation, so that both the emptying and the insertion are covered. Guarding only the clear separately would split one logical write in two. Where the flag gets reset still needs a look, to be sure it happens after the insertion on every path.

A test should set nonempty text programmatically, then replace it. It should check that no user-edit notification fires and that the stored text equals the new value. Appending under a partial lag should also stay free of user notifications.